Run warnings are concatenated with no separator, so one sentence runs straight into the next in the warning text shown after a run and in the preview. Each warning should start on its own line. The designed warning sentences should still come out as they always have, and a separator should be added only where one of this system's own sentences came before.

Today the writers append to RunWarnings directly, and the header comment says so: appended "without separator". When two sentences follow each other, they merge into one unreadable line. Each file also defines its own anonymous-namespace ObjectNotSet = 91 and builds the same VbError message inline. I want one place that raises error 91 with the source its caller gives, so that the duplicates in the class-methods writer and the direct-forms code can go. I also want one helper that appends a sentence after "\r\n" whenever the warnings are not empty and do not already end in a break.

The designed sentences must keep their exact text, so I keep them on a separate path. AddRunWarning records where this system's last own sentence ended in ownWarningEnd_. AddDesignedRunWarning inserts a break only when RunWarnings still ends exactly there, and otherwise appends as before. Edge cases are empty warnings (no leading break) and warnings that already end in "\r\n". Tests should cover both paths and mixed orderings. Every writer that appends warnings still has to move to one of the two paths, and that needs checking.